Several test files each define their own copies of the helpers for choosing a preset, advancing row 1's mode and waiting for an alert, and the alert waits use different limits. A limit shorter than the reply time-out can miss time-out alerts. The helpers should be shared and consistent.

Today the preset-acknowledgement tests keep a `waitForAlert` that gives up after 1000 ms by default. The integrity tests keep another one fixed at 3000 ms. They also keep a near-identical `changeFirstMode`, and in places they set `presetCombo` directly instead of calling `choosePreset`. A test that waits for the "expecting a message" alert only passes if the wait outlasts the reply time-out. A hard-coded 1000 probably does not, and 3000 merely happens to.

I am moving all three helpers, as inline functions, into the shared header next to `Rig`. The default wait becomes `replyTimeoutMs` plus a second of margin, so it tracks the real time-out instead of guessing. Callers that need a different limit can still pass one. The local copies in both test files have to go, or they will clash with the header versions. Direct `setSelectedId` calls on the preset combo should use `choosePreset`. The existing time-out tests should still see their alert within the new default.